The program icon is still drawn from its SVG at start-up, at each of the ten sizes the window system asks for. That keeps the SVG machinery on the start path and costs time. The icon should come from pixels drawn at build time at every side it is offered at, and it must look the same as before.

Today the build-time prerender step writes raw ARGB pixels only for the board's pictures, each at its design size, under one name per resource. The icon engine lists its sides in a private IconSides table and checks whether it is null through a shared QSvgRenderer, so every icon size is drawn from the SVG. I am moving IconSides next to the picture names so that the prerender tool and the icon engine share one list. PrerenderedName gains a side, and the tool writes one file per icon side. Prerendered looks up a square size's side-specific file first and falls back to the plain name. The release code now sits in a page helper so that a picture's pages can be released again after it is repainted.

The test has to pin down that each side's prerendered image matches DrawSvg to within one percent of its pixels and has more than a quarter of its pixels opaque. It also has to check that the images still read correctly after ReleasePrerendered has dropped their pages and they are read again.